The localization pass handles one stored page per step, entirely on one thread, so on a large mirror it takes far longer than it needs to on a multi-core machine. I want it to rewrite pages side by side on a few spare cores. The mirror it leaves must be exactly what the single-threaded pass leaves, with the same per-page results. Progress reports and queue completion must still come out in record order. No temporary files may be left behind, either after a normal end or at the next start after a patrol was killed.

Today DLManager::LocalizeStep takes one record from the localize queue. It parses the URL and, under ApplicationLock, finds the project item to resolve LocalizeLink. It then runs PageLocalizer(store_) on that page between reporting Handling and Localized, marks the node done when durable, checkpoints, and posts itself the next message. Every page pays a full trip through the message loop, and the rewrite itself, which reads, scans and writes files, runs serially. That is the cost on big mirrors.

I will have the step take up to kLocalizeRun (64) records at once. It does the cheap work on the manager thread: the parse and the item lookup under ApplicationLock, which must not be shared with helpers. It then hands the resulting pages to a small crew that localises them in parallel. After the crew returns, the loop reports events and calls DoneLocalizeWhenDurable for every taken record in its original order. Durability and progress therefore look the same as before, only batched. A record whose URL does not parse is still taken and marked done without events. A record whose item is missing still gets events but no rewrite, as now. The crew is made lazily on the first step. EndPatrol resets it before unlinking the store's staging file, so the helpers' staging files go with it.

Helpers cannot share the store's single staging file, so PageLocalizer gains an optional per-thread staging path. The store gains a write path that goes through a given staging file and otherwise falls back to ReplaceWithBytes. RemoveTemporaryFiles at start must also clear helper staging files left by a killed patrol. It must match only their exact names, so ".qlm?staging2" goes but ".qlm?staging2x" stays. The helper count is one less than the cores, capped at three. hardware_concurrency can report 0, so 0 and 1 both give no helpers, and the manager thread then does the work alone.

MirrorStore is the part that has to change underneath. FindLocalCopy and FileWrittenSince take the recursive lock_, which would serialize the helpers on every lookup. Written and NoteWritten touch the written_ memo with no lock at all. I will guard the memo with its own shared mutex: shared for reads and exclusive for Wrote and Forget. I will also drop lock_ from those two lookups. NoteWritten should test a plain remembering_ flag set in RememberWrites, so the check does not read the optional unlocked while others write it. It also stats the file before taking the memo lock. Other callers of lock_ still need a look to be sure nothing relied on those two functions holding it.

The awkward cases are records that reach the same file. The queue can name a page twice in one run. A cgi record can have stored_as pointing at another record's page file. The single-threaded pass processes these in order: a second visit sees the file written after phase_start and reports accordingly. The crew must give the same result codes, which probably means records touching the same local file must not run concurrently and must keep their order.

The test builds two identical mirrors of 150 interlinked pages with pictures, some dangling links, duplicated records and cgi aliases. It localises one mirror serially with PageLocalizer and the other through the crew in runs of 64, the last one short, with memoized writes on. It checks that per-record results match, that exactly kPages come out localized, and that both trees are byte-identical apart from the store's own staging file. It then plants leftover staging files and checks that only the helper-named one is removed. A separate test pins the helper count for 0, 1, 2 and 16 cores.